When the status server that feeds the desktop program does not come up, the service starts silently and nobody knows why the desktop shows nothing. At startup the service should journal a warning naming what is missing, either the server itself or its listen error code, and keep running.

At startup, RunService posts the listening lines and then the started line, with nothing about the status monitor. If gpStatusMonitor is null, or exists but is not listening, the journal says nothing. I want a pure text function, StatusMonitorWarning, next to FatalStartLine and StartedLine. It takes the role and plain facts: whether the monitor exists, whether it listens, and its last error. The text stays testable without a real socket, and CheckStatusMonitor in the service only gathers those facts and posts the warning or the port line.

The prefix follows the fatal line's double-blank form, "<prefix> Service Application Warning -  ". A missing monitor gives "Could not start TCP Status Reporting". One that is not listening gives "TCP Status Reporting Svc Err Code: N". When it exists and listens the result is empty, and the service posts the port as an ordinary line instead. The test should cover each branch: the exact missing text, the error code 98 text, and the empty string for the supervisor role when all is well.